Grid cells are typed as text, but the model only reads that text properly for text and numeric columns. Clearing a cell does not reliably give "no value" in every column. A date typed through the date mask, as "15/03/2019", as its eight digits, or as the bare mask, is not read by the model at all, so each grid's delegate has to parse dates itself. Every typed cell should be read the way its column takes it, with one rule in every grid. When a cell is refused, the form must be able to find that cell again so it can send the clerk back to it, even after sorting or filtering moves its record.

Today `setData` returns early when the value equals what the cell shows. Otherwise it positions the dataset and calls `edit`. For a text column it composes the string and refuses any character Windows-1252 lacks. For a numeric column (`ehValor`) it reads the string with `valorDigitado`. Every other case goes through `fromVariant`. So a blank string in a date or text column probably reaches the field as an empty string rather than as no value. A date typed as text gets no date reading here, which is why the grid delegates carry their own mask parsing and warnings. I want those delegates to share one base delegate, with the model doing the reading.

I'll gather the reading into a single function, `valorDaCelula`. Any non-string value still goes through `fromVariant`. A string that is blank after trimming becomes no value, whatever the column, so the dataset can still refuse it where the field is required. Text columns keep their composing and the Windows-1252 check. Numeric columns keep `valorDigitado`. Date columns get `dataDigitada`, and anything else passes as text. I'd rather do this in the model than in each delegate, because every grid edits through this model and the dataset already words its own refusals.

`dataDigitada` has to cope with what a masked edit returns. A text with no digit at all ("//", "__/__/____", "  /  /    ") is the empty mask and means no date. Eight bare digits are rewritten as day/month/year. A text that `QDate::fromString` accepts as dd/MM/yyyy becomes a date. Anything else, such as 31/02/2019, goes to the dataset as text, so the dataset either reads a form it knows or refuses it with its own message. I won't invent a message of my own for that.

Once the value is worked out, I'll compare it with the record's stored value. If they are equal, I won't edit or post at all. Clearing a cell that is already empty, or typing the same date in another form, should not touch the record. The row pointer is now fetched before the `try`, so `setData` also has to reject rows at or past `rowCount()`.

For refusals, I'll keep a list of (row pointer, column) pairs. A refused cell is added, once, and a counter is bumped. A cell is forgotten when it is later accepted or left unchanged. I key on the `Row` pointer, not the row number, because an index or filter can move records. For the same reason, a successful post on an indexed or filtered dataset must reset the model directly instead of calling `reload()`, since `reload()` now clears the list. That clearing is right there, because after a reload, cancel or delete the records may be different ones. The query that finds the first refused cell only compares pointers against the live rows and never dereferences a stored one, and it returns an invalid index when the dataset is gone or no refused record is among the visible rows.

A table-driven test over a row with one column of each type should pin this down. It needs blank and spaces giving no value, and a required field refusing blank. Integer overflow and "4a" should be refused with the dataset's words. It should check "1.234,56" as a decimal, a character outside Windows-1252, and both date forms. Masks without digits should give no date, and impossible dates in both forms should be refused, each refused case leaving the stored value unchanged. Further tests should check that a refused cell is found again after sorting and forgotten after a good edit.